The scalar-function computer gives callers no way to tune the least-squares solve of each grid beyond its iteration cap. It also gives no feedback during long computations and no way to stop one. Hosts want to set the solver tolerance and limits, show a progress bar and cancel a run cleanly.

Today `compute_scalar_function` builds a `CutGridFDMCurvatureMinimization` per grid. It only touches the solver when `solver_max_iterations` is positive, and then it copies the solver's own options and overrides the iteration count. Everything else stays at LinearSolver's defaults. I'll keep a `LinearSolver::Options` in the Impl. It starts at the defaults, is applied to every grid's solver, and still takes the iteration override when one is set. That means the header has to include linear_solver.h. For validation, I won't duplicate the tolerance rules. Instead I hand the options to a scratch `LinearSolver{0}` first, so the messages match the solver's own, and I store them only if that succeeds. That keeps the earlier options on a bad tolerance or zero iterations.

The progress callback goes to every solve as well. If it returns false, the computation throws BrevanException, and the grid holds its last completed step. An empty callback clears it. Tests should check a few things. Invalid options throw and leave `linear_solver_options()` unchanged. Set options reach each grid's solve. A callback returning false cancels with the exception. An empty callback runs to the end.